The picker and the three zoomers each build their cursor tracker text from their own copy of the same locale-aware formatting switch. Only the decimals and units differ between them. The texts should keep their current look but come from one shared place, so they cannot drift apart.

Today MyQwtPlotPicker::trackerTextF emits mouseMoved and then switches on rubberBand(). For HLineRubberBand it prints y with 4 decimals, and for VLineRubberBand it prints x with 4 decimals. Otherwise it prints x with 3 decimals plus " s", a newline, and y with 1 decimal plus " kHz", using the default QLocale. MyQwtZoomer, MyQwtZoomer10 and MyQwtZoomer2 repeat this switch with different precisions and suffixes (no x unit for the dB axis, no y unit for amplitude).

I'll move the switch into one helper in display/trackertext.h. It takes the rubber band, the point, and the x and y precision and suffix. Each class then makes one call and keeps its own parameters. Here that means 3 and " s" for x, and 1 and " kHz" for y. The mouseMoved emission stays in the picker before the return. The line-rubber-band cases have to keep their fixed 4 decimals. An empty suffix has to produce nothing, so MyQwtZoomer10 still gets a bare newline. A test should pin each mode's output, including under a German default locale.